The test that reads a report's rows in small chunks checks equal keys, NULL keys and keys with a time of day, but it never checks reading a list's window from the end. The last rows, last first, should match what one whole read gives, including NULLs sorting first on both engines.

Today chunksKeepTheOrder reads the query two rows at a time and compares the ids against one whole read. That already covers the awkward orderings: equal keys, NULL keys, and keys with a time of day. The window test elsewhere exercised a multi-column order with NULL names and companies through activeProjectsByNameAndCompany. It needed its own UPDATE and a check that NULL names come first. I am trimming it back to plain id orderings, where row n simply has id n + 1. The tricky-order coverage for windows then belongs next to the data that already has those keys, instead of a second copy of that setup.

So, for each data row, I also read the window at offset 0 with two rows, from the end, using queries::windowOf. I expect chunked.last() followed by the element before it. The expected values come from the chunked ids, which have already been compared to the whole read, so the reverse read is checked against the same order. This needs at least two rows per data set, which the current data probably has. I also note in the comment that NULLs sort first on both engines.